Automatic recording picks a free file name in the chosen folder, but the file is then opened in a way that empties it if it already exists. If another file with that name appears between the moment the name is picked and the moment it is opened, that file gets wiped. An automatically named recording must never empty an existing file; it should move on to the next free name instead.

Today TAutoRecord::start calls freePath to find an unused name and passes it to ThreadedRecordingWriter::start. That goes through StatusRecorder::start to WriteThroughFile::create, which opens with O_CREAT and no O_EXCL, so it creates the file or empties it. The check for a free name and the open are separate steps, so a file created in between is silently emptied. For names the user picks, emptying is intended. For names the program picks itself, it never is. I could check again just before opening, but that still leaves a gap. The reliable way is to let the open itself refuse, so I give create an `onlyNew` flag that adds O_EXCL. On EEXIST it fails and records that the file was already there.

The writer needs a way to report why it failed, so each layer passes the flag down and exposes fileWasThere() (alreadyExists() on the file). TAutoRecord can then tell a name collision from a real error. On a collision it calls freePath again and retries, at most 100 times, and any other failure is reported as before. The flag defaults to false, so the user-chosen paths behave as they do now. m_exists has to be reset at the start of every create, or a stale value could cause a wrong retry. A test should check that create with onlyNew leaves an existing file's contents untouched and sets alreadyExists(). It should also check that the auto recorder ends up writing a new file when the first chosen name is taken.